In a view without wrapping, scrolling or repainting near a very long line is still slow whenever the repaint covers the row just below that line. The view already draws long lines from the part in view and leaves other rows to the toolkit. However, the toolkit treats the long line as touching that next row, so it lays out and draws the whole line anyway. Any repaint reaching the row under a long line should cost no more than one that stops above it, and should look the same as it does now.

Today paintEvent splits the paint rectangle into bands, one per long line, using longLineBands. Each band covers the viewport rows the block takes, from rect.top() for rect.height() rows, clipped to the area. The rows above a band go to paintByToolkit, the band goes to paintBand, and the remainder starts at band.rows.bottom() + 1, which is the first row of the next block. That looks like a clean split, but the toolkit does not honour it. When asked to paint a rectangle, it draws every block that so much as touches it. The long line's block rectangle ends exactly where the next row begins, so it counts as touching. The toolkit then draws the long line whole, which is the cost the bands exist to avoid.

Shrinking the toolkit's rectangle by a row is not enough, because that row still has to be painted by someone. So I will have paintBand paint it. The row below a long line belongs to the next block, so paintBand draws that block too, at band.rect.bottomLeft(), clipped to the single row under the band. paintEvent then moves its first unpainted row past both the band and that extra row. I will record this on Band as rowAfter, set to 1 when the row below is painted with the band. To share the drawing, I will move the part that sets the clip, gathers selections, tries m_parts and falls back to layout->draw, along with the caret handling after it, into a paintBlock method. paintBand will call it once for the long line and once for the next block.

The edge cases sit in longLineBands. If the band already reaches area.bottom(), there is no row after it inside the paint, so rowAfter is 0. If two long lines follow each other, the second band starts on the row right after the first. The first must not also paint it, so when a new band's top is one past the previous band's bottom, I reset the previous rowAfter to 0. In paintBand I only draw the following block when it is valid and visible. I still need to check what the viewport shows on that row when there is no next block, since neither path draws text there. The next block is usually short, and m_parts may have nothing for it. I will guard the call with m_parts.mayDraw(block) before m_parts.draw, so short blocks go straight to the layout. I also need to check that mayDraw answers correctly for a block that is not long.

I will write the rows as inclusive top and bottom through a small rows() helper, so each range says which row it ends on. For the band itself I take rect.bottom() - 1, with rect being the block's QRectF. That gives the same rows as the old top-plus-height. selectionsOf moves into the anonymous namespace next to a PaintContext alias, because paintBlock now needs it and the header needs QAbstractTextDocumentLayout for the new declaration.

The alternative the code suggests is to move the boundary inside paintByToolkit, or to let the toolkit paint the next row while telling it to skip the long block. The toolkit gives no such control: it picks blocks by the rectangle alone. Painting the one row ourselves keeps the toolkit's rectangles strictly clear of long blocks.

A test should paint a view whose long line is followed by a short line. It should repaint a rectangle that starts on the row under the long line and check that the long line is drawn only through its parts, not by its layout whole. It should also check that the short line's row is drawn the same as before, including a selection and the caret on it. Further cases are two adjacent long lines, where each row is painted once, and a long line ending at the bottom of the paint, where rowAfter is 0.